When the host lists two files whose names differ only in letter case, such as an order file as "BRINVOrder" and "brinvorder", or a status batch as "INVBatch.BR" and "invbatch.br", the reports folder cannot hold both under their own names. The second can silently overwrite the first. Orders or a whole status batch may then be lost without a word to the clerk. Wanted: every such order file is joined after the waiting orders. A second batch replaces the first only when the clerk answers yes to the replace question, and nothing is ever thrown away. The status line says what happened. Running the exchange again in the same window must not join the same orders twice or lose an unapplied batch.

Today the exchange fetches each listed host file by name into the reports folder. If that folder matches names without regard to case, "brinvorder" lands on the file just fetched as "BRINVOrder", and "invbatch.br" lands on "INVBatch.BR". I still need to confirm the exact path in the fetch code. Probably the second download simply overwrites the first. For the order file that drops real orders. For the batch it silently discards one of two status batches before either is applied.

The two kinds need different rules. Order files are additive, so the right outcome is to join every one of them, upper- and lower-case, after the orders that were waiting. Each should be received under a fresh name of its own in the order-file-aside family (an "ORD" name with a ".NEW" extension) and then joined into the order file. The line joining that used to sit privately in the host-file code has to be reachable from there. The status batch is not additive. A second file with the same name should go through the same replace question as any existing file. On No, it is not received and the status says so. On Yes, the earlier file is kept aside as a numbered ".keptN" copy instead of being deleted. That matters whenever the earlier batch has not been applied yet.

Repeated exchanges are the hard edge. A window can run the exchange twice and see the same host files again. Joining blindly would duplicate orders, so each received order file has to be recognised as already joined and reported as holding the same orders. This calls for a record of what was joined. A batch left in place by the first exchange must be applied before anything new is fetched. That points to a recovery step run at the start of each exchange, not only when the window opens. It has to leave the window's own set-aside orders alone until they are joined back in the normal step. The same step can finish a batch whose commit went in but whose file was never removed, without applying it twice.

I am not making the fetch refuse the second name outright. The host may really hold two distinct order files, and refusing would leave orders stranded on the host. I am also not renaming batches freely. The batch must keep its fixed name to be applied, so the replace question is the honest choice there.

Besides the fetch and replace logic, the window needs to call recovery both at construction and at the start of RunExchange. The status text needs the new messages: the second order file, the second file of a given name, the "was not received" note, "held the same orders", and "it is kept as" with the kept name.

The test should script a host holding both case variants of both files, with a waiting order locally. After the first exchange with No, it should pin down that exactly one replace question is asked and only for the batch, and that the order file holds the waiting, upper and lower orders in that order. The first batch should be in place and nothing left aside. After a second exchange with Yes, the order file should be unchanged, both order files should be reported as the same orders, the earlier batch should be applied (the item's status becomes "C"), and no "ORD" files should remain. At the end, the upper-case batch should sit in INVBatch.BR.kept1 and the lower-case batch in INVBatch.BR.